While the optimal strategy search runs, a progress bar is drawn on standard error. The bar can stay on screen after the search has ended, so the tree or report printed next starts in the middle of the bar's line. The bar should be cleared as soon as the search returns, whether it finished, stopped, or found no strategy.

Today callers build a `SearchProgress("optimal")` and pass it to `strategyTree` by `std::ref`. It makes its `ProgressBar` lazily on the first callback, because only then is the total number of parts known. The bar then lives as long as the caller's `SearchProgress`. In the tree command that object stays alive through `show()`, so output is printed while the bar still holds its line. The comparison path gets this right only by accident of function scope. The lifetime belongs to the caller, and it is easy to get wrong.

Instead of keeping the class and asking every caller to scope it in a block, I'll add one function that wraps `strategyTree`. It keeps the `unique_ptr<ProgressBar>` local, so the bar goes away, and by the intent here clears its line, before the tree is returned. The header then no longer needs `progress.hpp` or `<memory>`, and the tree and compare callers switch to the new function. If the callback never fires, for example with a non-optimal strategy or a search that ends early, no bar is ever made. The label stays "optimal".

A test should check that the wrapper returns the same tree, guesses and search outcome as a plain `strategyTree` call. It should also check that nothing is left pending on standard error afterwards, though the terminal-only drawing probably limits what a test can observe.